The vCard import currently builds a full Person from each card and then pulls its texts back out, only to trim them, set the display name and store them again. Each card's texts get packed twice. Importing should instead hand the card's raw texts to the shared completion step directly, storing them once.

Today VCardPersonBuilder::takePerson fills a PersonTextFields, packs it into a Person through setTexts and returns that. importCards then calls completeImportedPerson(person), which reads person.texts() back as views into the block it just built, trims each text except Position, sets the display name and calls setTexts again. So the texts are stored twice, and the second store depends on views into the old block staying valid until setTexts has read them. The CSV path avoids this with its own completeTrimmedPerson. I want one entry point that takes the texts, so the builder only needs to give back the fields. Renaming takePerson to takeTexts with a PersonTextFields return type makes that clear in the header, and importCards can then pass takeTexts().views() into a fresh Person.

The builder header changes only in the declaration and its comment. The texts are still moved out, so the builder still has to be reset before the next card. Trimming moves into completeImportedPerson for every caller. A test should pin down three things: vCard fields are trimmed while Position keeps its spaces; the display name comes from the trimmed names; and a card with no first name, last name or company is still skipped with the same message.